The INI reader decides whether section headers and keys match with its own case-insensitive comparison. That comparison folds case through the C library, so for names with bytes at or above 0x80 the result can depend on the process locale. Everywhere else in the application, names are compared with a single shared rule that folds only ASCII letters. I want INI section and key lookups to follow that same rule, so a given INI file resolves the same way whatever locale the program runs under, and there is one definition of "same name" instead of two.

The INI file defines its own SameTextNoCase. It returns false when the lengths differ and otherwise compares each byte after passing it through std::tolower. FindValueLine, HasSection, WriteString (when it looks for the section to insert into), Sections (when it drops duplicate headers) and SectionValues all rely on it. The function also sits after the anonymous namespace closes, so it has external linkage even though it looks like a private helper. Under the default "C" locale, std::tolower changes only A–Z. If the locale is ever set to something else, bytes above 0x7f may fold too. Game text is moving toward an explicit codec, so a byte-level comparison whose result changes with the locale is the wrong basis for matching names.

SameNameNoCase already exists with the behaviour I want: a length check, then folding only 'A'..'Z', with no dependence on the locale. It is being moved out of the general utilities into the text header, next to the ASCII case helpers. The straightforward route is to include that header here, delete the local function and call SameNameNoCase at all six call sites. I could instead rewrite SameTextNoCase to fold only ASCII, but that would keep two functions under different names doing the same job. Because the old function had external linkage, I still need to search the project for any other caller or declaration of SameTextNoCase before deleting it. The anonymous-namespace Trim and the ParseInteger that follows stay as they are.

A test should show that sections and keys still match case-insensitively for ASCII, for example "Options" against "OPTIONS". Names of different lengths must still not match. Two names that differ only in a high byte that some locales treat as a case pair, such as 0xC4 and 0xE4, must never match, even with a non-C locale set. Sections() should list such headers separately but merge "Foo" and "foo". WriteString should add to an existing section whose header differs only in ASCII case instead of creating a second one.